When the OASIS reader files a shape, it writes the points into the current element one by one, computes the box itself, and sets a boundary's box by hand. The GDS reader now gives an element all of its points at once, and the OASIS path should work the same way, so the two readers store points alike and the box and packing come from one place. The result must match storing the points one by one: the same minimum steps, box and packed bytes. If a coordinate fails partway through a shape, none of that shape's points may be kept.

Today StoreShape sizes the current element with AllocXY(n) and then calls SetXY for each offset after running it through Coordinate. Alongside that it keeps its own lo/hi arrays. For a boundary with at least one point, it copies those bounds into xmin/ymin/xmax/ymax and sets kElemBoxValid. It also copies the bounds into m_shapeLo/m_shapeHi for the caller. This means a second route into the element's points, separate from the one the GDS reader uses. The boundary box rule also lives in this file, not with the element, and any packing has to be worked out later by reading the stored points back.

I will ask the element for a raw int32 buffer of n points and fill it in place. Then I close it with the point count and a box array, and that call probably returns the box and sets a boundary's box itself. I could keep SetXY and only delete the box code, but then this reader would stay on the slow per-point route, away from the shared one. Coordinate can probably throw when x plus dx does not fit in 32 bits. So I catch that, close the element with zero points so nothing half-written survives, and rethrow. When there is no current element, I still need the box for m_shapeLo/m_shapeHi, so that branch converts each point and keeps the min/max loop.

With n equal to 0, the box keeps its INT32_MAX/INT32_MIN start values, as lo/hi did before. Whether closing an element with no points leaves its box untouched needs a look. The points-at-once test should check three things against the one-by-one builder: equal minStepX/minStepY, the same unpacked points and box, and the same packed bytes. It should cover rectangles, paths, single points, extreme coordinates and random shapes.